The image history files every board read as "lue", whether it was a standalone read, the read a programming starts from, or a read-back that checks a write. A technician reviewing the history cannot tell which image a write replaced. The history should label each read by its role.

Today readImage takes an exchange, the cells and a ReadVariant, and nothing tells it why it is reading. The history observer gets only a written flag and records Direction::Read or Direction::Written from it. So the preliminary read in programSteps and the read in the command-line write path both end up as plain reads. The history header is getting finer Direction values (ReadBeforeWrite, Verification), and the observer will take the Direction itself. The read then has to carry its role down to where the observer is told.

I add a history::Direction parameter to readImage that defaults to Read. Plain reads stay as they are, and only the callers that know better pass a role: programSteps and the command-line write pass ReadBeforeWrite. Guessing the role inside the read from context would not work, because it cannot know why it was called. Because the new parameter's type is history::Direction, readImage's header now includes the history header. Callers in other files that are not shown still need a look. A test should check that a programming records its preliminary read as "lue avant programmation" and a plain read still as "lue".